The results window cannot be made as narrow as it should be. Each of the four charts insists on a least size of 300 by 210, and the wrapped note labels ask for widths of their own, so on a small screen or a split desktop the window stays wider than needed. The charts should be able to shrink a little further, and their text must still not overlap anything and must stay inside. Separately, the keyboard chart's colour scale should end on round figures, in steps of 50 ms, so that its ends read cleanly and the colours do not look washed out.

Today every chart widget, LatestGameChart, KeyboardChart, ReactionHistogram and HistoryChart, calls setMinimumSize(300, 210), and that sets the window's least width. The wrapped labels made by noteLabel can also push the width up, because a word-wrapping QLabel asks for a width of its own. I lower the charts' least width to 280 and give noteLabel a minimum width of 160. That way the charts decide the window's least width and the labels do not. The height stays at 210.

Narrower charts have to still lay out cleanly. The ChartLayout test walks several box sizes through every sample history and checks that no text overlaps other text, a line or a bar, and that everything stays inside. I change its smallest box from 300×210 to 272×202. That is below the new 280×210, so the layout is checked with some margin under the least widget size and not only exactly at it. The other two boxes stay as they are.

The key scale is computed in computeResultsFigures. It takes the farthest distance of any letter's median from the overall median, counting only letters seen at least kLeastReactionsPerLetter times. It then rounds that with roundTicks(0, max(farthest, 10), 2, 10, true).high. That borrows the axis-tick rounding from ChartLayout, which was made for axes, not for a colour range. I replace it with plain 50 ms steps: max(50, ceil(farthest / 50) * 50). The floor of 50 keeps a sensible range when no letter qualifies or every letter sits at the usual speed. It also avoids dividing by zero when the tone is computed. With that, ResultsFigures no longer needs to include ChartLayout.h.

The keyboard test should pin down keyScaleMs for each case. A letter 200 ms faster than usual gives exactly 200. I move the slow case from 600 to 610 ms so that the farthest distance is probably 210 and has to round up to 250, which checks the ceiling and not just an exact multiple. A letter seen only twice does not count, so the scale falls back to the floor of 50. In the three-slowest case the farthest letter, R at 900 against 300, gives 600. The existing check that slow keys get a positive tone stays in place.